The backup check passes archives that cannot actually be restored. A tar backup that was cut short and then zero-filled up to its size looks complete today. The first empty block is read as the end marker, and the trailing zeros are excused as record padding. pg_restore --list only reads the table of contents, so a tar archive that lost its later data members is also reported as fine. The check should reject both cases and say what is missing. Opening a FIFO or device given as a backup path must not hang, and relative paths should work.

Right now tarStructureProblem walks the tar headers, counts members and stops at the first pair of zero blocks. It returns success there no matter what follows, on the theory that anything after the marker is record padding. archiveStructureProblem opens the file with a plain QFile and checks for the "PGDMP" prefix. For a tar file it runs the walk. ArchiveCheck::start then calls isCustomFormatArchive, which opens the file a second time, and runs pg_restore --list on tar archives. It trusts the exit status alone.

The two false passes have separate causes. A file cut after some member and padded with zeros meets two zero blocks exactly where the next header should be, so the walk sees a proper end. pg_dump writes nothing after its marker, so I can require the marker to be the last 1024 bytes. Any bytes after it become a problem that gives their count and position. That turns the old "record padding" test case into a failure, and I'll add a case that cuts the file and zero-fills it to the original size. The second cause is that pg_restore --list never touches member data. A tar archive missing "3390.dat" lists happily. The walk already visits every header, so it can collect member names into a set rather than just counting them.

I'll make walkTar return both the problem and the names, and keep tarStructureProblem as a thin wrapper. A scanArchiveFile function opens the file once, records whether it is custom format, and carries the members along. That replaces the separate isCustomFormatArchive peek. The opening goes through openRegularFileForReading, so a FIFO, a directory or /dev/zero is refused before any blocking open. The scan is also what the retention code will use to decide whether a file is a backup it may count.

When pg_restore succeeds on a tar archive, I parse its --list output with parseArchiveList and check the result against the member set in missingDataMembers. The rules are: toc.dat itself; "<dumpId>.dat" for each TABLE DATA entry; and, when a BLOBS entry exists, "blobs.toc" plus "blob_<oid>.dat" for each BLOB. Older pg_dump versions wrote compressed members with ".gz", so either name satisfies a requirement. The message lists at most ten missing parts and adds "..." beyond that, so a badly damaged archive doesn't flood the dialog. If the list output can't be parsed, the check fails with the tool's details rather than silently passing. Custom-format archives skip all of this, since pg_restore reads them through. The judging moves into judgeToolResult so the finished lambda stays small. The lambda captures the moved member set.

start should also resolve the path through commandline::absolutePathForTool before scanning. Then the scan and the tool see the same file even when the user typed a relative path.

Tests should pin down several things: zeros after the marker and the cut-and-zero-filled file both fail with "setelah penanda akhir"; a FIFO, a directory and /dev/zero each return quickly with a problem naming their kind; and a table of data-member cases covers each member dropped in turn, blobs present or absent, and the whole set passing. The header file needs the new structs and declarations, plus the archivetoc and QSet includes.